The same picture-name cleanup is duplicated in the report and desktop code, and the demo-folder test fixtures repeat themselves. While tidying this, the watermark painter's font variable should get a clearer name, with rendering left exactly as it is.

paintWatermark builds a FontSpec from the watermark. The name is cut to 128 characters, and the size falls back to 100 when mark.size is not positive. It hands that to reportFont and then works in the writer's dots. The local is called `spec`, which says nothing about what it holds. Beside `mark`, `page` and `font`, it reads like some general settings object. Calling it `face` makes clear it is the requested typeface before reportFont resolves it into a QFont. This is only a rename inside the function, so no caller or header is affected, and I should check nothing else in the function still uses the old name.

Nothing about the output changes. The 522-character text cut, the 128-character font cut, the default size of 100 and the later mark.size <= 0 branch all stay as they are. Existing watermark tests should pass unchanged, and a new test has nothing to pin down. The real behaviour work in this batch is elsewhere: the shared picture-name normalisation and the shared demo-suite fixture.